The DecodesBothForms test in UpdateSignatureTest fails for some keys. It expects our key-id text to appear in the minisign .pub comment, but minisign writes the id without leading zeros. The check should accept that form so it stops failing depending on which key is used.

Right now the test decodes `ours`, confirms its key_id matches the hashed form, and then looks in base64_decode(ours) for key_id_text(key->key_id). That is a plain substring search. The comment says minisign names the key by that same id in the .pub comment, but minisign prints the id without leading zeros. Whenever the id starts with a zero digit, the padded text we produce is not in the comment and the assertion fails. It only passes for keys whose id happens to start with a nonzero digit.

The fix belongs in the test; key_id_text stays as it is. I strip the leading '0' characters from the text, capped so at least one character is left. That way an all-zero id becomes "0" rather than an empty string, and an empty string would match anything. I also search for " " + id instead of the bare id. The leading space anchors the match at the start of a token in the comment, so a stripped id cannot begin partway through some longer hex run. Printing id on failure makes a mismatch easy to diagnose.